In the load data form's beam preview, the load values can end up crossed by lines. The preview draws the loads together with their values, and only then draws the beam line, the supports and the member lengths on top. A support or the beam line can therefore run through a point-load value or a UDL rate that is already on the canvas. The preview should put every line down first, for both the loads and the beam, and only then the values, so that each value stays readable and clear of every stroke. The printed diagram pages already work this way.

Today `RedrawPreview` rebuilds the UDL outline, clears the image, and calls `DrawLoadsPreview` then `DrawBeamPreview`. `DrawLoadsPreviewOn` draws the self-weight, the intensity profile and the point arrows. Inside `DrawPointLoads` it also writes the point values, and after that `DrawOutlineValues` writes the UDL rates. Only after all of this does `DrawBeamPreviewOn` stroke the beam line in white at width 4 and draw the supports, and then place the member lengths with `PlaceRow`. A value that sits where a support or the beam line is drawn gets drawn over, because the strokes come second. The printed case page already follows the rule the preview breaks: curves, zero lines and scale rules first, and its comment says "the values last, where no stroke or caption crosses them."

I could move the whole beam drawing ahead of the loads. That fixes one pairing but not the general case: load arrows and profiles would then cover the member lengths. The clean order is every stroke from both pictures, then every label from both. So I'm giving `DrawLoadsPreviewOn` and `DrawBeamPreviewOn` a `Layer` argument. It probably sits in `BeamDrawing.h`, since the form header needs to include it. `Labels` skips the strokes, and `Strokes` returns before the labels. `RedrawPreview` then makes four calls: loads strokes, beam strokes, loads labels, beam labels. `DrawBeamPreview` defaults to `Layer::All` so any other caller keeps drawing everything in one pass.

`DrawPointLoads` mixes the two layers, so I'm splitting it into `DrawPointArrows` and `DrawPointValues`. Both need the same x position, and I'm putting that in a small `PointPixel` helper so the arrow and its value can't drift apart. `DrawPointValues` has no use for `base`, and `DrawPointArrows` has no use for `W`, so each signature drops the one it doesn't need. `Samples(udls, L)` is only computed inside the stroke branch now, because the labels pass doesn't need it. The UDL and point vectors are still built on both passes. They're cheap, so I'm leaving that as it is.

The length label needs care. It is a separate control laid over the image, and its text area is passed to `c.Block` so that later text keeps clear of it. That block has to be registered before any value is placed, the load values included, so the label belongs with the strokes pass. I'm setting its visibility to `L > 1.0f` only on a non-Labels pass, which replaces the old if/else with one assignment. The caption, the top position and the `Block` call sit under the same condition. The labels pass leaves the control alone.

Edge cases: with `BeamLength == 0`, `DrawBeamPreview` returns early and `DrawLoadsPreviewOn` returns early, as before, on every pass. The self-weight still depends on `ApplyFlags[lc][SelfWeightSlot]`, and it is drawn only in the strokes pass. The support drawing logic is unchanged: the left end is drawn only when it is simple or fixed, the interior supports are skipped when fixed, and the right end is always drawn. It just moves inside the non-Labels branch. `c.Brush.Clear = true` and `PlaceRow` stay on the labels side. I should check that nothing else calls the old `DrawLoadsPreview()` with no argument, since it now requires a layer.

A test should pin down the order on the preview canvas. Every line, including the beam line and the support strokes, should be recorded before any text. Point values and UDL rates should come after the supports, not before them. With the length label shown, no value should fall inside its blocked rectangle. A beam of length 1 or less should hide the label, and a zero-length beam should draw nothing at all.